The set-menu form and the fiscal-document form each check on their own that a new or edited row keeps the sum of all rows within what the program can hold. They should share one check that behaves the same in both forms.

Today frmMenu::fnAddItem computes price times quantity with checkedTimes. It takes fnSumOfRows(), subtracts the edited row's displayed total, and tests whether the result plus the new total fits. frmDocumentiFiscali::fnAddItem does the same, but it sums the totals from fnLines() and then subtracts the edited row. The rule is the same, but it is written twice, and each copy reads the other rows from a different source. Rather than leave both or let one form call into the other, I'll put the check in RowListPanel, which both forms already use for row helpers.

The helper will read the total column of every top-level item in the list. It adds up all of them except the replaced item, so an edited row's old total never enters the sum and nothing has to be subtracted. A null replaced means a new row. The helper returns the new total only when checkedTimes succeeds and the sum fits; otherwise it returns nullopt, and the forms return false. A row whose text does not parse counts as zero, as it does now. Tests should cover a product that overflows on its own, a sum that just fits against one that just overflows, and an edit where the old row's total would otherwise push the sum over.